The item display model's link set passed to SetLinks needs to carry one more callback, so the model can notify or query its host about one more kind of event. The existing callbacks are potency reset, item-link clearing, and the shift-state query, plus one more. The model tests build their link sets by position, and they have to keep compiling and keep checking the same behaviour once the set grows.

CItemDisplayModel::SetLinks takes an aggregate of callbacks, and the tests fill it by position with brace initializers. The first slot gets a potency-reset lambda, the second an item-link-cleared counter, and the third a shift-state query returning a bool. The fourth slot is always left empty in these tests. I am adding a fifth callback member to that link struct, probably the last field, so the model can reach back into its host for a new purpose. I'm putting it at the end so that every existing positional initializer keeps its meaning. Other members stay in place, so nothing existing shifts.

Aggregate initialization with fewer initializers would still compile in C++ and value-initialize the new std::function. Even so, I'm writing an explicit empty {} for the fifth slot in AResetDropsTheSearchAndTheItemLink, CyclingTheModeAndTheStepAfterATrace and AClickTogglesAnItemAndOpensAFolder. That keeps the slot count visible and avoids missing-field-initializer warnings if they are on. These tests don't exercise the new link, so empty is right here. The model has to tolerate an empty callback, probably with a check before each call, and that check still needs writing. Other callers of SetLinks in the project need the same review. A dedicated test for the new callback would pin down when it fires.